Screen reader users hear the wrong things in several places. A pop-up menu with no accessible name of its own is announced by the choice it shows, not by the label beside it. This includes the folder and file-type pop-ups of the toolkit's file dialog. Lists inside popovers have no name. The angle sliders run turned against their value, and their field can hold numbers outside the slider's range, so they announce a number that differs from what the field next to them shows. Every pop-up should read as its label, every list should have a name, and a slider paired with a number field should read, and be set, as the field's number.

Today the factory in `controlInterface` builds a `NamedPopUpInterface` only for a non-editable combo that already has an accessible name. Any other combo falls back to the platform's reading, which names it by its current text. That says nothing about what the pop-up is for. Many combos have a buddy `QLabel` beside them, so the name is already in the form. I'll pull the mnemonic-and-colon stripping out of `nameAfterLabel` into a helper, add `buddyLabelText` that searches the parent's direct-child labels for one whose buddy is the widget, and let the interface use that when the accessible name is empty. That lets me drop the accessible-name condition from the factory, so every non-editable combo gets the interface. The toolkit's file dialog labels its look-in and file-type combos without buddies. Setting the buddy by object name, and only where none exists, brings them under the same rule.

Sliders are a harder case. A `QSlider` reports its own position, but on the angle rows the slider runs turned against the angle. The stepper's range is -1 to 360, while the slider's is 0 to 359, so the field can show a number the slider cannot hold. I want the slider to read the field's number. A dynamic property would not follow the field's lifetime. Instead I'll make a small `QObject` child of the slider that holds a `QPointer` to the line edit. The link dies with the slider, and a deleted field just yields null, so the reading falls back to the slider's own value. The same fallback covers text that `typedNumber` cannot parse. Re-pairing deletes any old link first, and re-pairing with the same field does nothing.

For the interface, `FieldSliderInterface` reports the shown number as its value. It widens the minimum and maximum so they contain that number, which keeps a reader from hearing a value outside its stated range. Setting a value is the delicate part. I don't want to map the field's number back into slider positions, because only the caller knows how the slider is turned. Instead I'll add the rounded difference to the slider's value, the way its keys step it, and do nothing when the slider is disabled. Whether this lands in the right direction on a slider turned against its value still needs checking on the angle rows.

An interface the factory has already cached would keep the old reading after pairing or marking. `setButtonReading` already deletes the cached interface inline. I'll move that into `forgetInterface` and call it from both places. `setSliderValueField` also calls `installControlAccessibility`, so the factory exists even if no other control has been made yet.

Lists in popovers are named after the window title. Only views whose `window()` is that window and that have no name are touched, and a window with an empty title is skipped. Callers must change too. The angle rows make the title label the field's buddy, name the slider, field and stepper after it, and pair the slider with the field. The tile-scale slider gets its own name. The email sheet gets a window title and a buddy for its size pop-up, and other call sites probably need the same.

The screen-reader harness should pin this down. Its census of slider and field pairs with the same name should flag any slider whose value differs by more than 0.5 from the field's shown number. Tests should also check that a pop-up with only a buddy label reads as that label, that the file dialog's two pop-ups read as their labels, that an angle set to -1 or 360 reads as shown, and that setting the slider's value through the reader moves the field's number in the right direction.